In this test the shadow-get handler passed to the observer's answer() can still run while the test is ending, after locals declared after the observer have already been destroyed. That risks flaky crashes or undefined behaviour. Whatever a handler touches must stay alive until the observer is gone.

In AccountShadowSwitchesTrackingAndSubscriptions, `accountAnswer` is declared after `service`. Locals are destroyed in reverse order, so the string dies before the Observer. The handler registered for "$aws/things/account_a1/shadow/get" captures by reference and probably publishes the reply on `accountAnswer`. The Observer only shuts handlers out from the start of its own teardown. A get request arriving in that window would make the handler read a destroyed string.

The fix that matches the rule used across these tests is to declare `accountAnswer` before the Observer is constructed. Its lifetime then covers the observer's, and no extra synchronisation is needed. Other tests get the same reordering for `Pages`, `received`, the mutex and the atomics. `accountUpdate` still follows the observer, and `client` is a reference to the service's own client. I should check that neither is reached from any handler given to answer(). Otherwise they need the same move. No new assertion fits this. The test should simply keep passing, and behave cleanly under a sanitizer across repeated runs.